The Ruffle-based movie host has two gaps. First, the check that maps a pagewend:// request path to a file under the player or movie folder is hidden in the source file's anonymous namespace, so nothing can test it. That check must refuse "..", absolute names, missing files and links that lead out of the folder, so it needs direct tests. Second, callers have no way to know when Ruffle's core has finished compiling. They want to be told when a movie set from then on will start at once, instead of guessing or waiting on the first frame.

Today FileInside sits in the anonymous namespace. It joins the request's relative name onto the root with JoinInside, resolves both paths, and returns the real file only when the real root is a prefix of it. BookSchemeHandler calls it twice: once for paths under "/player/ruffle/", with the tail taken from index 15, and once for paths under "/movie/", from index 7. I want a test that feeds it "..", absolute names, nonexistent files and symlinks that escape, so it has to have external linkage and a declaration in the header. I will close the anonymous namespace just before the function, rename it to ServedFileInside so the exported name says what it is for, and reopen the namespace for MimeOf and the handler. The body stays exactly as it is. I am not copying the logic into a test helper, because then the test would not exercise what actually serves files. The header comment should say the relative name is already percent-decoded. Tests should pin an empty root, escapes via "..", absolute names, missing files, and a symlink inside the folder that points outside. A valid nested file must still resolve.

For readiness, PageBridge already relays flashCall and movieStarted from the page into Qt signals. I will add a playerReady slot that emits PlayerReady, and connect it in the RuffleMovieHost constructor to a new RuffleMovieHost::PlayerReady signal, matching how MovieStarted is forwarded.

The player page's JavaScript still needs a look. It has to call bridge.playerReady() once Ruffle's core is compiled, and until it does the signal never fires. Callers that want an instant start can then wait on PlayerReady before setting a movie.